Several places build the tool's config and data file paths by hand: each one appends a "devicefinder" subdirectory to a standard location. The row-actions file is one of them. These paths should come from one shared place so they stay consistent and can change in one spot.

Right now rowActionsPath() asks QStandardPaths for GenericConfigLocation and appends "/devicefinder/actions.json". DeviceHistory, DeviceLabels and PresenceLog each do the same with GenericDataLocation. If that directory name or the way it is resolved ever changes, every copy has to change, and they can drift apart. I am moving these paths behind a small platform toolfiles helper. Here I will call configFile with "actions.json" and drop the QStandardPaths include, because nothing else in this file seems to use it. The data files will call dataFile. I will not write a per-class helper or a shared string constant: that would still leave each caller resolving the standard location itself.

configFile has to keep the GenericConfigLocation base and the devicefinder subdirectory, or existing actions.json files will no longer be found. A test should check that rowActionsPath(), and the data-file defaults, still resolve to exactly the same absolute paths as before.